Isolated checks (the PDF inspection, the text check) report how their child process ended in an ad hoc way. A bare integer status is decoded here, and a value above 128 is taken to mean a signal. Other places that run children (Ghostscript, the pipeline, OCR) each word the same thing differently. I want every place to describe a child's end in one consistent way. A timeout or an out-of-memory end must still count as the document breaking a limit, and the wording must stay trustworthy.

Right now ExpectIsolatedEnd reads a few separate values. It looks at `timedOut`, then at an optional integer `status` compared against kExitOutOfMemory, and it treats a missing status as "could not be started". For anything else that is not in the expected list, it guesses "ended by signal" when EndedBySignal says so and subtracts 128. That guess mixes up a real exit code above 128 with a signal. The same decoding probably exists in a second copy in the Ghostscript rewrite's EndedHow. The callers then compare `end.status` to kExitNotAPdf or switch on `*end.status`.

I'll have IsolatedEnd carry an optional ChildEnd, the same type Ghostscript and the pipeline now get from WatchChild. An empty value means the child never started, so that check comes first. A TimedOut end, or an end that exitedWith(kExitOutOfMemory), still raises PdfBreaksLimit. The out-of-memory case keeps its "needed more than N of memory" wording, and the timeout uses DescribeEnd. That drops the "did not finish within N s" text built here, unless DescribeEnd supplies it, which I still need to check. For the expected statuses I'll use exitedWith, so a signal-ended child can never match an exit code. Every other end gets DescribeEnd, so the wording matches Ghostscript's and the pipeline's.

InspectPdfIsolated dereferences `end.end` after ExpectIsolatedEnd, which is fine because that function throws when the child never started. CheckTextIsolated's switch has to move to exitedWith comparisons as well. Tests should cover these cases: a child that never started, a timeout, an out-of-memory end, a signalled child, an unexpected exit code, and the not-a-PDF path.